Today the Oracle-to-SQLite translator accepts only comma-separated FROM lists and plain SELECT subqueries. Queries using ANSI joins (INNER, LEFT, RIGHT, FULL, CROSS, with ON or USING, possibly bracketed) or a leading WITH clause cannot be represented. Such queries are common in real Oracle code, and they should parse and translate.

The parse tree has no room for either construct. A `FromItem` holds a table name or an inline view with an alias and position. A `Query` block carries items, a flat `from` vector, where, group by and having. Nothing records how an item joins the ones before it, its ON condition or USING columns, or a bracketed join standing where a table would be. Nothing holds WITH query names either. I extend `FromItem` instead of adding a separate join node so the flat `from` vector stays as it is. An empty `join` string marks a comma-separated item, and the join kinds are stored as keyword strings. A `nested` vector of `FromItem` holds a bracketed join, so nesting reuses the same shape.

I add `WithItem`, which holds the name, optional column aliases, the subquery and its position, and a `with` vector on `Query`. A flag `ansiJoins` lets the translator tell quickly whether any item uses JOIN. The parser has to fill all of these: WITH before a query, join chains, and treating a bracketed item as a join unless a query starts there. The translator also needs work, probably on USING column scoping and rowid handling. Tests should cover LEFT JOIN ... USING, nested brackets, a WITH with column aliases, and the error for a nested WITH in the wrong place.